When a day's flow-error kinds overlap (for example flow above Qmax and below Qmin at once), the day's counter operating time is cut too hard, because the three kinds' hours are simply added. Only the time they actually cover together, which is at least the largest of them, should be reserved, so the day's operating time comes out right.

Today DayRecordOf, for the modified firmware's daily record, sums the accepted TmaxHours, TminHours and TdtHours, capped at 24, into flowHours, and finds sharedFlowHours, the time its hours show two kinds sharing. The row builder then caps own hours at 24 minus flowHours less sharedFlowHours. When the kinds overlap in hours the record does not show, for instance hours without records where the log holds the periods, the sum overstates the room the flow errors need. The operating time then drops below what the counter truly ran.

The plan is to carry a second figure through RowFacts: the least the kinds can cover together, which is the largest single kind. I compute it next to flowHours with std::max over the same accepted values and copy it in DayFacts. The consumer takes the smaller of flowHours minus sharedFlowHours and leastFlowHours as the room. RowFacts defaults leastFlowHours to -1, which means "use flowHours", so rows built elsewhere keep their old behaviour. Days without a found record leave it at 0, the same as flowHours. A test should cover a day where two kinds run at once, each counted in full, and check that the operating time keeps only the largest.